Four test files each carry their own copy of the code that reads a recorded server reply from the fixtures directory, and the fault-test copy quietly returns empty bytes when a file is missing. I want one shared reader so every test loads fixtures the same way, and a missing fixture is reported.

Right now the fault-replies header reads a fixture with QFile and hands back an empty QByteArray if the open fails, with no complaint. The place-reply cutter, feed cutter and main-window tests each hold an identical anonymous-namespace `fixture(const std::string&)` that uses std::ifstream in binary mode and does EXPECT_TRUE on the stream. So a typo in a fault test gives an empty reply and a test that may pass for the wrong reason. I am moving the std::string reader into a shared support/Fixture.h in brisora::test. Each test file then drops its copy for `using brisora::test::fixture`. The QByteArray overload stays because the fault helpers work in Qt bytes, but it only wraps the shared reader with QByteArray::fromStdString, so it probably gains the same missing-file check.

The two overloads share the name fixture in one namespace. The const char* one calls the other with an explicit std::string, so it does not call itself. In files with the using-declaration, a string-literal call would pick the QByteArray overload if the fault header is also included there. I need to check which files include both. The <fstream> and <sstream> includes in those files may now be unused. A test should check that a missing fixture name fails, and that fixture bytes, including any non-text content, come through unchanged in both overloads.